The pointer read-out and the city properties dialog write dates as month/day/year and take only the separator from the system locale. So a German user sees "07.01.24" where "01.07.24" is meant. When the user picks a language in the app, dates still follow the system locale and ignore that choice. Dates should use the day/month/year order of the chosen language's locale as well as its separator.

Right now MapController works out a single separator once, in its constructor, through localeDateSeparator(QLocale::system()). It stores that in dateSeparator_ and hands it to the readout inputs. readPointer and LocalClock's text() then lay the fields out in a fixed month-day-year order. Two things are wrong with this. The field order never follows the locale, and the value is frozen at construction from the system locale. So when the user switches the app's language, the readout does not change. The separator-scanning helper and its Arabic right-to-left-mark workaround also become pointless once a full pattern is available.

My plan is to drop dateSeparator_ and the localeDateSeparator helper. Each time the pane is painted and each time the pointer readout is updated, I will ask for shortDatePattern(QLocale()). The default QLocale should track the language the user chose; the window test has to confirm this. Inputs then take a datePattern string view. In updatePointerReadout the pattern must live in a local std::string for as long as readPointer runs, because the input is only a view onto it. The city properties dialog needs the same switch. Tests should check that a "dd.MM.yy" pattern renders as "01.07.24". They should also check that a German window produces that pattern and that switching back to English restores the system locale.